Knowledge about what each result code means is scattered. The verbose log keeps its own table of meaning texts and decides whether a failure happened during an exchange with the target by checking that the code falls in a numeric range. The main program separately tests for the checksum-mismatch code to choose its verify message. Adding or reordering a code means hunting down every one of these places, and a reordering can silently break the range test. I want each code's meaning and properties kept in one place, with the log output and verify message unchanged.

Today `VerboseLog::failureReason` builds its line from one of several sources. If `Reason` is set it uses that. Otherwise it uses the device-gone text, then the unasked-answer text, and finally a local `meaningOf` switch over the ERR_ constants, which falls back to "an unknown error". It then appends the command name and attempt number, but only when `fLineFailure` holds. That flag is computed as `Result > ERR_INIT && Result <= ERR_CHECKSUM_MISMATCH`, so it depends entirely on the numeric order in which the ERR_ constants are declared. In `main`, the verify path checks `resultcode == ERR_CHECKSUM_MISMATCH` on its own to pick `MISMATCH_TEXT`.

The underlying problem is that three facts about a code live in three places: its meaning, whether it arises inside a frame exchange, and whether it means the board's contents differ from the image. The range test is the most fragile of these, because nothing near the enum warns that its order carries meaning. I want one lookup, `ResultCodes::of(code)`, that returns a `ResultCode` record holding `pszMeaning`, `fInExchange` and `fBoardDiffers`. Both the log and `main` will ask that record instead of knowing the codes themselves. I could keep the switch and merely add a helper for the range, but that still leaves two hand-maintained mappings that can drift apart. A single record per code keeps every property of a code together where a new code gets declared.

There are a few edge cases. `of` returns a reference, so codes not in the table must map to a fallback record with static lifetime. That record should carry the meaning "an unknown error" with both flags false, so unknown codes behave exactly as the switch's default did. The precedence of `Reason`, `DeviceGone` and `UnaskedAnswer` over the table meaning stays as it is, and so do the "error 0x%04llX: %s" format and the rule that a non-command byte such as `CommandDriver::NO_COMMAND` gets no suffix. When I fill in `fInExchange`, I have to reproduce the current range exactly: every code strictly above ERR_INIT up to and including ERR_CHECKSUM_MISMATCH. To do that I will read off the actual enum order rather than assume it. Only ERR_CHECKSUM_MISMATCH should get `fBoardDiffers`.

Beyond this file and `main`, I need to create the new header and source that define the table. I also need to add them to the build, and probably search for any other comparisons against specific ERR_ values or ranges that belong in the table too.

A test should iterate over every ERR_ constant and check two things. First, the meaning text must match the old switch word for word. Second, `fInExchange` must be true exactly for the codes inside the old range. It should also check that an unlisted value yields "an unknown error" with both flags false. A verify run that ends in a checksum mismatch should still print `MISMATCH_TEXT`, while other verify failures get the generic failure text. Finally, a failure reason for an exchange code with a real command should still carry the command name and attempt number.